A scheduled `--download-all` over an empty terminal list currently ends with status 0 and totals of zero. When the task runs under another account, it finds that account's own empty databases and reports success every hour while nothing is collected. A download over no terminals should fail instead, with status 2 and a line on standard error saying the list is empty and how to point the task at the operator's terminals. The download-lock tests depend on the old quiet success, so they need another way to send a run through the lock.

The download-lock tests install the program and then run `--download-all` with nothing in the terminal list. In the `Connected` case they first clear the list with `delete from Terminal`. They then expect exit status 0 and exactly the line "İşlem tamamlandı. Terminal: 0, Hatalı: 0, Toplam Kayıt: 0". The empty list was only a cheap way to get a run that takes the lock and finishes without touching any device. The takeover test also checks that the run finishes in under 30000 ms, leaves no lock file behind and prints nothing on standard error.

Downloads over an empty list are now meant to fail with status 2, with an empty standard output and an explanation on standard error. As I understand the new flow, that check comes before the lock is taken, so a run over no terminals ends first. These tests would then fail on their exact comparisons. Worse, they would stop exercising the lock at all. The takeover test would pass or fail for reasons that have nothing to do with taking over a stale or killed lock. So every lock test that relies on a run going through needs at least one terminal row.

A real terminal driven through `FakeSdk` would be heavier than needed. In the `Connected` test it would also interfere with the window's connection, which the test expects to stay as it is. Loosening the assertions to accept either outcome would hide whether the lock was actually taken. Instead I add a row the command line rejects at once. Its machine number is "x", which is no number, so it fails with no library loaded and no connection opened. I name it "Bozuk Satır" and add it through `Folder.AddTerminal`. I assume the third argument there is the connection kind, so I pass "usb".

A download over that row alone still takes the lock and runs to its totals. The output starts with the row name followed by ": HATA - ". It ends with the totals line for one terminal, one failure and no records, and the run exits with status 1. I keep the check for this in one helper, `VerifyBadRowRun`. The exact error text after "HATA - " comes from the command line's own handling of a bad machine number, and I don't want to pin it here. So the helper checks only the prefix and the closing totals line, which starts after a newline.

The holder test gets the row too, so that its run really reaches the lock. Its expectations for the live or foreign holder cases are otherwise meant to stay as they are, though I should make sure they still match once a terminal is listed. The takeover test now expects exit 1 instead of 0 and calls the helper. It keeps its timing bound, its empty-standard-error check and its check that the lock file is gone. In the `Connected` test I keep clearing the table and then add the bad row. That way the command line does not pick up whatever terminal the window is connected to. The closing-message ordering assertions stay unchanged.

These tests should pin down three things. A stale lock, whether left by a killed program here or a foreign one older than the stale time, is taken over and removed. The run goes on to report a terminal. Standard error stays empty. The comments above these tests also need updating, since they still say no terminal is listed. The empty-list behaviour itself belongs to the program-folder test, which checks status 2, the full standard-error message and that no `veri.txt` is written.